Several places write a whole file so that the old copy is replaced only once the new content is fully written: the export manifest, recording signatures and media header files. Each repeats the same open/write/close/commit sequence. Maintainers want one shared way of doing this, so that every such write behaves the same way and new callers cannot get the steps wrong.

Right now WriteExportManifest builds a CPendingFile for the manifest path and opens its TemporaryPath with efomCreateAlways. It writes the JSON, checks that the byte count matches, closes the file, and commits only when the write succeeded. RunSign repeats this for the .sig file, and BuildHeaderFile does the same with a slightly different shape, returning early if the open fails. These are three copies of the same sequence, and each one could drift on its own, for example by forgetting to close before commit or by skipping the size check.

I'll add a single helper next to CPendingFile. It takes a path, a data pointer and a uint32_t count, and returns written && Commit(). Nothing changes when it fails, because an uncommitted CPendingFile probably discards its temporary file. Each caller then reduces to one condition. The manifest keeps its existing error message. Behaviour should stay the same. A test should check that a failed write leaves the previous manifest untouched, and that a successful write replaces it completely.